The Linux process-services tests are wordier than they need to be, and the single-instance test tracks the first lock holder's lifetime through a heap pointer that is reset by hand. I want these tests tightened to match the compact style of the rest of the suite. The first holder's lifetime should be obvious from the code's structure, and related expectations should read as one claim. What each test proves must stay the same.

Right now SecondInstanceIsRefusedUntilTheFirstEnds builds the first CLinuxSingleInstance with std::make_unique, acquires it, checks that a second instance on the same path is refused, and then calls first.reset() so the second acquire succeeds. The unique_ptr is there only to end the lifetime early. I'll declare `second` first and put `first` in an inner block that holds both its ASSERT_TRUE acquire and the refused second acquire. Leaving the block releases the lock, so the later EXPECT_TRUE on `second` shows the refusal lasts exactly as long as `first` does. The `missing` directory check that follows stays as it is.

In NamedEventPostsAnExistingSemaphoreOnly I'll merge the two Signal expectations that must both be false into one EXPECT_FALSE over an `||`. I'll also fold the two sem_trywait checks into one EXPECT_TRUE meaning "posted exactly once", with a comment saying so. There is a trade-off here. Short-circuiting means the second Signal call is skipped if the first one wrongly succeeds, and the second trywait is skipped if the first fails. The assertion still fails in both cases, but the message no longer tells me which half broke. I think that is acceptable for such a narrow test. The call order doesn't change, so the empty-pauses check still follows both failed signals, and the single 1000 pause is still checked after the successful one. Semaphore cleanup stays at the end.